Our PHD2 client behaves differently from a real PHD2, and the tests don't catch it. A new client is greeted with more than Version and AppState: the lock position, the selected star, calibration and StartGuiding come first. A watch that PHD2 drops, because PHD2 was restarted, only comes back when something calls Watch again. After a dither is given up on, PHD2 keeps settling it and refuses the next dither. The tests should hold the client to PHD2's real behaviour, including a replay of a recorded night of real traffic, so these problems stay fixed.

The fake server in these tests greets every client with only Version (2.6.11) and AppState Guiding. It takes a `connections` count and serves each connection the same list of replies. So the dropped-watch test can only show that a second call to Watch opens a new connection and gets the same events again. That matches the current contract: a dropped watch is opened again at the next Watch, and the sequence runner calls Watch again at each frame to cover a restart. Real PHD2 starts each connection with Version, LockPositionSet, StarSelected, CalibrationComplete, StartGuiding and then AppState. The guider will now look for a dropped watch by itself every `retryMs`, so the fake has to model a server that hangs up and is then reached again, with different traffic on the next connection.

A connection count can't express that. I'll replace it with a hang-up marker in the reply list and keep the reply index, `next_`, across connections. Serve then keeps accepting while replies remain. Each connection picks up where the last one stopped, and one flat list can describe a whole night. If accept fails, I set the index to the end so the loop stops. I'll also put the real greeting into one string, along with the list of event names the watch reports for it, so every expectation that used to spell out "Version", "AppState" can use it. The AppState entry still gets " Guiding" appended in the test that prints states. The greeting becomes optional, because recorded traffic already contains PHD2's own greetings.

The dropped-watch test becomes: one Watch call, a server that sends Paused, hangs up, then sends Resumed, and a guider made with a 50 ms retry. The expected order is greeting, Paused, ConnectionLost, greeting, Resumed, ConnectionLost. The last loss comes from the server closing once its replies run out. The new behaviour must deliver this without any further Watch call.

For the settle after an Abort, the test has to see what the client sent, and when. While it waits for pushed lines, the server will drain the socket without blocking and record the bytes each time it takes one. So the recorded bytes are a snapshot as of the last pushed line, not a live view, and the test must push something before it checks them. The test's push helper waits only for lines containing "Event", because a JSON-RPC answer is never handed to the watch. The test runs a dither, gets its answer and SettleBegin, then cancels and dithers again. After a GuideStep, id 3 must not have reached the server. After SettleDone and another step come its answer and SettleDone, and then the outcome must be "settled" and id 3 must have reached the server.

The replay test reads the recorded log and turns each RECORDER-DISCONNECTED line into a hang-up. It asserts the reply count (1677) so a truncated or changed file is caught. It sends the traffic with no synthetic greeting and a 10 ms retry, and feeds the watch's events into a real GuideWatch. Each connection counts as one exposure, ended at ConnectionLost, and timestamps are stripped with a regex. It then pins all six frames: RMS, event tallies and the guided verdict. Those tallies depend on the watch's LostLock and reset handling changing alongside this.

Other things to update: the error-answer row now uses PHD2's real wording, "Dither error". The scripted GuideSession test must wait for seven events before its script instead of three, since the greeting is six events followed by our own AppState.